The screen-reader check currently runs on a freshly opened window with no images loaded. That is not how users meet the busy state: a batch only starts once images are in the list. With an empty list, the table has no rows, and the enabled and disabled states being checked may differ from those during a real resize. The check should cover every control in that realistic setting. Each control still needs to be found in the accessibility tree with a clean name (no mnemonic ampersand) and a disabled state that matches the widget. The tab-order guarantees must keep holding.

Today there are two separate tests on the window. ReadersFindEveryControlWithItsNameAndState puts the BatchController into its busy state on an untouched window and walks the accessibility tree from the window's interface. It records every node by its object and collects the names of column headers. It then expects the headers to join to "Images" and the outlet count to be 45. For each outlet it expects a node to exist whose Name is not blank and has no '&', and whose disabled flag equals !isEnabled(). It finishes by checking that the resize button reads "Resizing..." and that the preview's description is "No image selected". TabWalksTheWindowFromTopLeftToBottomRight first opens two files, a.jpg and b.jpg, from a TempFolder, then checks that tabbing visits the controls in the expected order.

The problem is that the accessibility test never loads data. It exercises a busy state that cannot really occur with an empty list, so the states it pins down are not the ones a screen-reader user actually hears mid-batch. The tab test already builds exactly the setup I want, with two images opened, so I fold the reader check into it and rename the result TabAndReadersFindEveryControl. The comment gets extended to say that the reader part runs while busy. I could instead copy the TempFolder and openData lines into the reader test. That duplicates the setup, though, and pays for a second window with files for no extra coverage.

Order matters here. Entering the busy state probably disables controls, which would change which widgets are tab stops. So the tab walk has to finish first, and enterBusyState comes only after the tab loop. The tree walk follows, over the window as it stands after tabbing. Focus moved by the tab loop should not affect names or disabled flags, but it is worth keeping in mind if a state check turns out flaky.

Loading rows adds children under the table view's accessible interface, such as cells and possibly row headers. Cell nodes probably report a null object, so they land on a key no outlet uses and do no harm. Row headers would have the RowHeader role, not ColumnHeader, so the joined headers should still be "Images". That still needs a look against the actual view settings. I also need to confirm that opening files does not select a row and show a preview. If it does, the preview description would no longer be "No image selected" and that expectation has to change.

The merged test should pin down several things. The full tab order with data loaded must stay the same as before. After going busy, every one of the 45 outlets must be reachable in the tree, each with a nonblank, ampersand-free name and a disabled flag that mirrors the widget. The busy label on the resize button must be spoken, and the preview's description must hold with two images listed.